When the writer saves an entry, some field values do not read back the way they were written. A short value whose braces are equal in number but out of order, such as "a}{b", is written between braces unchanged, so its first "}" ends the value early. A "}" or quote after a doubled backslash is treated as escaped, but the reader pairs "\\" as one backslash and counts the character after it. A value ending in a single backslash swallows its closing delimiter. Every written value should read back exactly as written, and broken ones should be shown and repaired.

The writer decides whether a character is escaped with EscapedAt, which only asks whether the previous character is a backslash. The reader works differently: it pairs a backslash with the character that follows it, so "\\" is one escaped backslash and the next character counts normally. Under EscapedAt, the "}" in "a\\}" looks escaped, although the reader sees it as a real brace that closes the value. A quote after "\\" causes the same trouble in a quoted value. The writer and reader disagree about the same bytes, and a value that looks balanced when written ends early when read.

To fix this I make every scan in CheckFieldBalance and RepairFieldBraces step the way the reader does. When the scan meets a backslash, it skips that character and the one after it. The first character needs care, because each loop handles value.front() on its own before looping. If that first character is a backslash, the loop has to start at 2, not 1, or it would read the partner as a fresh character. A small helper, SecondCharacter, returns that start index. The '@' branch of CheckFieldBalance and the second loop of RepairFieldBraces still start at 1 while reading the front as '@' or '{'. So only the branch that starts from a plain character needs the helper. In RepairFieldBraces the loop advances i itself, so the skip there is i += 2. In CheckFieldBalance the for statement adds one more, so the skip is a single ++i.

Short values have a separate gap. BalancedCopy uses edit::CheckLineBalance for them, and that test only compares counts, so "}{" passes. A short value is still written between delimiters, so it must also close its braces in order. I could change the one-line test, but it is shared edit code and probably has other callers, so I leave it alone. Instead, a short value must also pass CheckFieldBalance, which does check order. If the value fails either test, it is shown in the same box as before. The repair then runs in two steps: edit::RepairLineBraces if the counts differ, then RepairFieldBraces if the order is still wrong. The hasQuote result needs the same care, because the one-line test treats a quote after "\\" as escaped. Its hasQuote is therefore ORed with the reader-consistent one from CheckFieldBalance on the copy. A quote inside the value then forces braces whatever the delimiter setting.

The last case is a value that ends in an odd number of backslashes. The final backslash would pair with the closing "}" or quote. In WriteField, after the text is put out, I count the trailing backslashes. If the count is odd and the value is delimited, I write a blank before the delimiter, which the reader drops again. An even count is left alone, since those backslashes pair with each other. An undelimited value needs no blank.

Edge cases to watch: a value made entirely of backslashes, where find_last_not_of returns npos; leading "}" characters erased before RepairFieldBraces scans; and an escaped pair at the very end, where i can step past size. The loop bounds stop the loop there.

Tests should write a value, read it back through the real reader, and compare the two. For short values, they should cover "a}{b", "}a{", a quote between swapped braces, and "x}}{{", and check that each is shown once and read back repaired. Values whose braces are in order, and escaped braces, should be written unchanged with no box. Backslash cases should cover "\\}" under braces, a quote after "\\" under quotes, a single trailing backslash with either delimiter, and a trailing "\\", which gets no blank.